The BMP reader's refusal messages do not read alike. Some give the value with a unit ("16 bytes"), some say what the remaining bytes "hold at most", and the file-open message uses a semicolon and "the file is". They should all state the offending value first and then the limit. The pixel-data message in particular should say how many bytes are left and the minimum needed for the picture's size. The colour-table limit of 256 entries also needs tests on both sides of the bound, so a table of exactly 256 entries, with its last entry used, keeps being read.

Today the reader decodes its headers with private little-endian helpers, `U16`, `U32` and `S32`. Those are moving to the shared loads in the converter's LittleEndian support, so the field reads in `ReadFileHeader` and `ReadInfoHeader` should not change in behaviour. What does change is the wording of refusals. The info-header refusal becomes "size N, expected 12 or at least 40". The pixel-data check in `CheckDataSize` stops saying how many bytes "hold at most" and instead says "N bytes left in the file, at least M needed for W x H pixels". The open failure becomes "N bytes, at most 2147483647 can be read". The tests compare the full text, so every expectation that carries one of these strings has to follow.

For the pixel-data message, the figures come from the existing cases. A 60000 x 60000 picture needs at least 3600000000 bytes. The 1-bit 2147483647 x 2147483647 case gives 576460751766552577, which is too long for one line, so I split the literal. In the data-offset-at-the-end case, a 2 x 1 picture needs at least 2 bytes. If that case is 8-bit, the minimum probably leaves out the padding of the last row, and I should check that against the new computation before I trust the number. The error codes stay as they are: 11 for pixel data, 1 for header refusals, -1 for open failure.

The colour-table bound of 256 has one refusal case today ("300 colours") and nothing on the accepting side. I want a table-driven test over 255, 256, 257 and 65536 entries. Each table is a grey ramp with its last entry set to an odd colour whose alpha byte is 0. For the accepted sizes I check three things: the last entry comes back as that colour with alpha 255, the entry before it is still its grey, and the single pixel that indexes the last entry decodes to that index. That pins that all 256 entries are stored and that index 255 is not clipped off.

For 257 and 65536 the failure must be code 1 with "at most 256". The pixel index there must still fit in a byte, so I clamp it with `std::min(c.entries - 1, 255u)`. The refusal should come before any entry is stored. A test cannot easily see the stores, but it can at least show that a 65536-entry table gives the clean refusal text and not some other failure.

The message change makes me look at the info-header boundary again. 0 and 16 are tested, 12 is the OS/2 size, and 40 or more is Windows. A size of 1 is another value below 40 that is not 12, so I add it with the same wording.

While I am in this file, `BitmapArrayHeadersInFrontAreSkipped` keeps `arrayHeaders` as an `int`, but it is multiplied by 14 and added to the `std::uint32_t` header size when the data offset is worked out. Making it `std::uint32_t`, along with its loop counter, removes the mixed signed and unsigned arithmetic, and nothing about the cases changes. The other tests that already pass stay as they are. The point of this work is that the texts and the 256 bound are pinned exactly.